The guard that makes an elevated process use the user's lowered rights on the user's own locations is only available from the link-checking module. Code that only needs the token side, probably the log writer, should reach it without depending on link checks.

Today TActingAsUser is declared and defined in the link-refusal module, next to LinkRefusal, HandleRefusal and THeldFolder. Yet all it really uses is IsElevatedProcess, LoweredProcessToken, OpenThreadToken, ImpersonateLoggedOnUser, SetThreadToken, RevertToSelf and ErrorMessage. Those live with the start-token code, not with the link checks. Any caller that wants the user's rights, probably the log appender now that it includes common/StartToken.h, would otherwise have to pull in the whole link module.

I move the class unchanged into StartToken, both the header and the source. Its behaviour stays the same: it throws only for a user's location when elevated and the lowered token cannot be taken up, and it puts back an outer impersonation. StartToken's source needs winutil/ErrorText.h for ErrorMessage. The StartToken header comment that says nothing raises must now name TActingAsUser as the exception. I keep the old users of the link header building by having that header include common/StartToken.h, and its comment should point readers there. A test should check that MoreRightsThanUser is false when the process is not elevated or while it is impersonating. It should also check that the thread token from before is back after destruction.